When a log file stops accepting lines while the program runs, for example because the disk fills up, the main window never shows it. The user should see one readable message in the message field, not a repeat for every later line. Closing the window must not leave anything that still reports into it.

Today `LogFile::fail` builds a mixed English text from the file's `errorString`, prints it to stderr and calls `onError` once. `Configuration` only appends that text to `m_logErrors`, which the controller probably reads once at start-up. A failure that happens later is therefore never shown. I will give `Configuration` an `onLogError` hook, called from a shared `noteLogError`. The controller subscribes to it and drops the subscription when it is destroyed. The text comes from the log's own templates and write-fault reasons, so the window shows something like "Logdatei /dev/full nicht geschrieben: Datenträger voll" rather than a system string.

The test opens the logon log on /dev/full after `applyWith("0")` and writes one line. It expects that text in the message field with the surrounding spaces. After `time.advance(4000)` a second failing write must leave the field empty, because the failure is reported only once. Then I reset `main`, recreate the failing log and write again. That last write is still a new failure and fires the hook, so it must not reach the destroyed controller.